The aim test in PlayerTest only checks one cursor position: a point straight behind the player on screen. A quarter-turn error, such as a swapped or negated axis, could go unnoticed there. Cover a cursor square to the right too, so that aim is pinned in a second direction.

AimAndHeldHopAndSwap currently sets facing to -0.4 and mode to MODE_PLAYING, updates the camera, ticks once with the cursor at {400, 580}, and expects aim to equal -0.4 - 2.0943947. One sample like that tells me little about how screen offset maps to an angle. A mapping with a swapped or negated axis might still agree at that single point, or be off in a way the one expected value cannot separate. A cursor directly to the right on screen should give facing plus a quarter turn, -0.4 + 1.5707963. That is a simple, checkable direction that tests the x axis on its own.

I'll add a tick at {700, 420} before the existing one and check it with EXPECT_NEAR at 1e-5. The atan-style arithmetic may not hit that sum to the bit, so a tolerance fits better than the exact equality the behind case uses. The behind case stays as it is. Each tick presumably recomputes aim, so the first sample should not disturb the later assertions or the hop and swap checks. That is worth confirming when I run it.